Finding the light word nearest to a given sun elevation and azimuth is slow. Each call to NearestLightWord rebuilds its decode tables and then tries all 2^24 words, which makes the tool sluggish whenever it has to turn angles into a word. I want the lookup to be much quicker while returning exactly the word it returns today, tie-breaking included. When several words give the same direction, the longest must still win, and straight up must still read (0, 0, 1). Callers depend on those results, so the speedup cannot change any output.

NearestLightWord fills three 256-entry arrays on every call. It decodes x from byte i<<16, y from i<<8 and z from i, using LightDirFromWord. It then runs three nested loops over bx, by and bz, computing the cosine of each word to the wanted direction. A cosine beats the best so far if it is greater by more than 1e-12. Within that band, the word with the larger squared length wins instead. The brute force was chosen so the odd decoding never needs reasoning about. The cost is 2^24 dot products, and the tables are redone on every call.

The tables do not depend on the arguments, so I move them into a struct that a function-local static builds once. The main saving comes from skipping whole (bx, by) rows. With x and y fixed, varying z traces one arc. On that arc the cosine (across + z·want.z) / sqrt(length2 + z²) is largest at one of the ends or where its derivative vanishes, and that is at z = want.z·length2 / across. So the row's best cosine over z between zs[0] and zs[255] takes at most three cheap evaluations. This relies on zs[0] and zs[255] bounding every z the bytes decode to. I should check that against the decoding before trusting it.

I prefer this over a smarter traversal, such as searching near the wanted direction. A skip that only rules rows out leaves the visiting order unchanged, so ties fall exactly as before. A row is skipped only when its bound is below best − 1e-12 minus a rounding margin. `best` only ever grows, so no word in a skipped row could have passed the strict comparison or the tie band. I set the margin at 1e-9, far above the floating error of either cosine. That way a bound that comes out a hair low through rounding never throws away a winner. The peak is only considered when `across` is non-zero, which avoids dividing by zero.

The row with bx and by both zero is never skipped. There, length2 can be zero and the bound's formula is not meaningful. The existing length2 == 0 check inside the loop still handles the empty word. The tie comparisons inside the loop stay exactly as they are.

The test needs to compare against an independent brute force over all words from 1 up to 2^24. It should use the same 1e-12 band and longest-wins rule, and check that NearestLightWord returns the same word. The directions should include the horizon at several azimuths and straight up. It should also include near-ties such as 44.9° against 45° elevation, and a few awkward ones like (1, 1) and (5, 200).